Opening a damaged project file whose "workdir" elements nest absurdly deep should fail cleanly, not risk crashing. Today the depth limit seems to apply only after the whole tree is read. Callers also need to know what state a failed load leaves the project in.

Right now TProj holds kMaxTreeDepth, set to 256, and LoadDocument probably reads the whole working-folder tree through TWorkDirNode::LoadXML, which returns void. It then measures the result with TWorkDirNode::Depth() and rejects trees that are too deep. Since LoadXML recurses once per nested "workdir", a damaged file can drive that recursion as deep as the file nests before any check runs. So the limit belongs in the reader. I am moving it to TWorkDirNode as kMaxDepth, with the same value. LoadXML will return false, and clear the node, once "workdir" elements nest deeper than kMaxDepth. That makes Depth() unnecessary, so I drop it, but any other callers still need a look.

LoadDocument has to stop at that false and return false. I am documenting what it leaves behind: an initialised project plus whatever was read before the failure, not a full rollback. Tests should check that a tree exactly at the limit still loads. They should also check that one level past it makes LoadDocument return false without crashing, with the node cleared and the project left in the documented state.